When a lot of writes go through the page store, its pages can grow in ways the caller never allowed. This happens when writes land on pages with gaps between them and then keep coming until the stage is full. In some cases a new page appears in a gap even though the caller passed zero room to `PageStoreWrite`. In others, pages keep being added after the page budget is used up. Placement should never create a page that the reserved room or the budget does not cover, so memory use stays inside the limits callers set.

`PageStoreWrite` takes a room argument along with the address and data, and the store counts its pages in `count`. When it places pages, I believe it sometimes adds pages in the gaps between pages it already holds. That probably makes runs contiguous or saves work once the staged writes pile up. The trouble is that this gap-filling does not check what the caller allows. With a room of zero, a write that only touches a page the store already holds can still push in a page between held ones. With a very large room, the added pages can also pass the store's overall page budget. I need to find exactly where in the placing path the extra page is made. The fix is to check both limits there, rather than giving up the gap-filling altogether, because it probably still helps when room really is reserved.

The test should set up three held pages in every four of each 64 KiB window above 0x01000000, writing one page at a time. It should then write again into a page that is already held until the number of writes passes `STAGED_WRITES`. After that, `count` must still equal the number of distinct pages written. I want two cases. One uses a single window with no room. The other uses 1366 windows with 64 MiB of room, which I expect to go past the budget. Each case ends with `PageStoreClear`.